A grab today runs in two separate phases. The main page and its frames are loaded first in one loop, and the pictures, stylesheets, fonts and other files come after in a second pass. This means a page or stylesheet can only add new work to the phase it belongs to. The wanted outcome is one walk over the plan that loads every pending entry as it is found, with local names handed out in discovery order. The tests should drive that single entry point.

Right now CGrab::Run adds the main page and loads it through LoadPage. Then it loops over the plan for pending Frame entries and only after that calls LoadResources for the files. Entries go into the plan through CGrabPlan::NameFor, which returns the existing name or makes a new one. I'm folding both phases into a single LoadEntries. It takes the next pending page or frame first, tracked by a page cursor and m_nMain, and only then the files through the pool. Frames still go breadth first, and a page seen before is not loaded twice. Run reports the main page as unable to load when its entry ends up Failed. The render source moves from the grabber onto the job (pPageSource). NameFor becomes Add, with a NewName helper that also counts pending work against kMaxEntries.

The tests that feed a plan by hand then load it have to switch to Add and LoadEntries. One checks that credentials reach only their own server. Another checks that the cabinet limit stops at 65535 entries. That limit test should still pin down a few things. An unknown address past the cap returns an empty name and sets TooManyFiles. An address already in the plan still gets its name. Exactly one failure line is recorded.